A password longer than 127 characters, which can come from the command line though never from the password dialog, should derive the same key and IV on every platform. Only its first 127 UTF-16 units should count, so a file encrypted on one system opens on another.

DeriveKeyAndIv turns a password and salt into a 16-byte key and a 16-byte IV. The password dialog never produces more than 127 characters, so overlong input has probably never been exercised. A command-line password can be longer, and I suspect the derivation then feeds more than 127 units in, or cuts it off differently depending on the platform's string conversion. That gives mismatched keys across platforms. I want the rule stated once: only the first 127 UTF-16 units take part. The cut should be made in UTF-16 units after conversion, not in bytes of the char input. Truncating bytes would split multibyte characters and count a different amount of text. I still need to check where the conversion happens and whether any other call path derives keys on its own.

The test builds a 200-character password from a repeating a–z pattern, so position matters. It compares that password with its 127-character prefix under kSaltA with the flag set to true, expecting identical key and IV. Because the text is ASCII, one byte equals one UTF-16 unit, which keeps the expectation exact.